In the script workbench, the only way to pick something from the loaded page is to find it in the raw HT text and select it there. On a large page that means searching through markup for a value you can plainly see in the browser. I want to click the element on the rendered page instead. The matching text in HT should then be selected, and I should be offered lines that cut out that value or the whole list it belongs to. Opening the workbench from the Page tab should go straight to that view. Links and images should resolve against the page's own address.

Today the workbench has tabs for the lines, the buffers and the HT pane. Picking means selecting text in `ht_`, after which `proposalsForSelection` finds that piece in `page_` and runs `workbench::suggest`. There is no rendered view of the page, so a click on what the user sees cannot be mapped to a place in HT. `PageSource` only carries `page` and `selectedHtml`. The rendered page therefore has no URL to resolve its links and images against, and the source needs a third member, `url`. Every brace initialiser of `PageSource`, in the tests and the benchmark tool, must gain a third `{}`.

I'll add a fourth tab holding a `PagePickView` that I create lazily the first time the tab is shown. A web view is costly to build, and most sessions never open this tab. The tab gets an object name, `RenderedPageTab`, so that `showRenderedPage` can find it again without another member, and `currentChanged` calls `showRenderedPage` when that tab becomes current. `showRenderedPage` calls `reloadPage` and then hands the view the page only when `pageShown_` differs from `page_` or the view has not loaded. That keeps every tab switch from reloading the web view.

The click gives me a path of child indices from body. `pickElement` maps it back through `workbench::readPageText`, `elementAtPath`, `shownOfElement` and `pickShown`. The parsed `PageText` is cached in `shownText_`, and `reloadPage` must reset that cache whenever the page text changes, or stale offsets would select the wrong place in HT. An element with no text has no match. In that case I report it in `status_` and return nothing rather than pick a neighbour. When there is a match, I select `htBegin` to `htEnd` in the HT pane. The status line then shows where it sits and, when no list was found, `list.why`, so the user learns why the list offer is missing.

The offers go in a non-modal `QMenu` that deletes itself on close, popped at the cursor, so the page stays live under it. It offers the piece as shown, or the whole list as name/tab/value lines with their display in a tooltip. If neither offer applies the menu is deleted instead of showing an empty popup. One more detail concerns where the lines land. If the cursor sits at or above the last `URL` line of the script, the lines would cut the wrong page, so I move the cursor to the block after that line, appending a newline when the URL line is the last block.

Elsewhere, `CompanionWindows::showWorkbench` gains an `onPage` flag. When the flag is set it calls `showRenderedPage` after raising an existing workbench or making a new one, instead of returning early as it does now. `Form1` passes whether the Page tab is current, and it fills `url` from the web page's address field.

The test should load a small list page, show the rendered view, and wait for it to load. It should then locate the second price span through JavaScript, scale by the zoom factor, and click there. The `picked` signal should arrive with a non-empty path. After that, `pickElement` should select that price in HT and offer both the piece and the whole list.